The quorvane executable exits with status 0 on every path, even when it cannot start: it does so for an unknown argument, a session file that does not exist, and stray arguments. Scripts and schedulers that run it cannot tell a failed start from a good run. It should exit non-zero (2) when it cannot start, and 0 when run with no arguments.

Right now the executable returns 0 whatever happens. The test that checks this loops over four argument strings (none, "unknown", a missing session file with a log file in a missing directory, and "a b c") and expects 0 for each. The batch-file test also expects the generated shell script to finish with 0 and to record exit code 0. So a caller gets "success" even when nothing ran. I want a start failure to produce exit code 2. A plain run with no arguments still exits 0.

The executable test becomes a table of argument strings paired with expected codes, and it is renamed to match. I drop the missing logfile directory from the session case so that only the session problem is tested. The program probably writes its complaint to stderr now, so I send stderr to /dev/null as well as stdout. The batch-file test has to accept 2 from the script and 2 in the run record. It also needs `sys/wait.h` for WIFEXITED/WEXITSTATUS. It should look in the log for "session file: … not exists." where it used to look for the logon message.